Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, turning bytes into a string, and generating deterministic sample bytes. The copies can drift apart. The tests should share one definition, so changes happen in one place.

Right now this test file defines ReadAll (reads a path in binary mode into a std::string), AsString (copies a Bytes buffer into a string), and Sample (fills a buffer of the given size with letters from 'a' using a seeded linear congruential step, modulo 19) in its anonymous namespace. The extract command test has identical ReadAll, AsString and Sample. Another extract test has ReadAll, and the form/link test has Sample. Any fix to one copy would silently skip the others. I'll move them into a shared test header in the testing namespace and pull them in with using-declarations, next to Bytes and Concat.

Sample has to keep its exact byte sequence, because expectations built on seeded output depend on it. ReadAll must still open the file in binary mode. The form test uses "using namespace krevan::testing", so it probably picks the helpers up without further changes. Whether the header gets pulled in twice with ArchiveWriter.h still needs a look, and include guards should prevent clashes. The existing tests passing unchanged is enough to show nothing changed.